When the main window closes and its settings file cannot be written, for example because a folder sits where the file should go, the failure disappears without any trace. The window should still close without a message box getting in the way, but the reason needs to land in the log, with the path and the system's explanation. Separately, pressing Escape in the Add URL, Login and About dialogs should close them as Cancel, the way desktop users expect. Nothing should be added, no account set and no box shown. Nothing guarantees that behaviour today.

At present the closing path tries to save the settings, fails, and swallows the error. The existing test makes the rename fail by creating a folder at SettingsPath(). It then checks three things: no box appears, the window still closes, and the later closing steps still run. ConvertRunner() ends up null and the window has left the clipboard chain. I want to keep all three. A box during shutdown would block the close, and possibly a session logout. So the fix is a log entry, not a message.

The entry should come from the "main window" source and carry the words "settings not saved", the "Cannot write" reason and the settings path. It should be written exactly once, not once per retry or per field. The test can check this with a LogRecorder that counts matching lines and prints the whole log when the count is wrong. The same push to keep the reason shows up elsewhere: run summaries now say why each item failed, and a folder that cannot be created is reported with the system's reason. The log text should probably follow the same "Cannot write <path>: <reason>" style, but the exact wording of the writer still needs a check.

For Escape, the dialogs are TForm descendants shown through ShowModal, with the result read back from ModalResult. I want Escape to set mrCancel and end the modal loop with that same value. I'll also confirm there are no side effects. TfrmAddurl holding a URL must not add an item. TfrmLogin holding a filled username and password must leave AccountName() empty. TfrmAbout must simply close. None of them should raise a box.

The awkward part is delivery. Escape should be sent to the focused control, as a real key press would be, not straight to the dialog. Otherwise a line edit or button that eats the key would go unnoticed. If no control has focus, the dialog itself gets the key. The dialog only becomes the active modal widget once ShowModal has started its loop, so the test polls with a short timer. The timer waits until the dialog is both the active modal widget and visible, then stops and deletes itself. It records ModalResult right after sending the key. Checking that recorded value, as well as ShowModal's return, shows that the key itself cancelled the dialog rather than some later close. The dialog's caption goes into the failure message so a failure names the dialog.

On the code side, each of the three dialogs needs to map Escape to Cancel. That probably belongs in a shared place in TForm rather than in each dialog. I'll also check whether any of the three already has a default or cancel button that conflicts with this.